The config reader keeps its reading state, variables and error flag in process-wide globals, and the directive helpers reach into those globals. That stops two configs from being read independently, and it makes the helpers hard to test. The directive handling should work on state handed in by the caller.

At present handleStatementDirective takes only the line and the word position, and cutComment takes only the line. Underneath, they call readerState() and errorSeen() and use the free variable functions substituteVariables and defineVariable. So every set, include and commentchar, and every comment cut, changes or reads one hidden shared instance. I am passing a ReaderState& into handleStatementDirective. cutComment will take the comment character as a plain char. It only needs that one value, so it should not depend on the whole state. This header then has to include reader_state.h itself. The .cc files drop their own includes of reader_state.h and variables.h and pick it up through this header.

The callers change with it. handleSet, handleInclude and handleCommentChar get the state or its reading context, which holds the file name, line count, error flag and variables. The condition code and evaluateCondition follow the same pattern. Every call site of cutComment has to pass the current comment character, and that still needs a look. A test should read two configs through separate states. It should check that variables, include frames, line counts and the error flag do not leak between them, and that a changed comment character stays local to its own state.